Text that the runtime compiles from trusted script sources goes through the same restrictions as user-typed macro text. Those restrictions block calls to denied or not-from-text procedures, and block SET() of the alternate, extra or printer file. Scripts need these calls, so trusted script text should be exempt. Untrusted text should stay restricted.

Today CallNode::eval raises an EG_NOFUNC error with subCode 1001 whenever the call is denied or the entry carries PROC_NOT_FROM_TEXT. It also rejects SET() with a second non-nil argument when the id is SET_ALTFILE, SET_EXTRAFILE or SET_PRINTFILE. A call node cannot tell where its text came from, so script code gets refused too. The parser now receives a script flag and copies it onto each CallNode, including the macro-name variant. compileScript passes true.

In eval I only need to wrap both checks with !script. I keep the per-node flag rather than a global mode because cached ordinary compiles share nodes across callers, and a global mode would leak the exemption into them. Runtime name macros, which resolve the entry at eval time, must honour the flag as well. Tests should cover two cases. Script text calls a denied procedure and can SET the alternate file, and the same text through the ordinary compile still gets the 1001 error.